Operator-typed timecode is never checked before use. The existing parser takes whatever its scanner can read. It accepts signs, leading blanks, trailing junk, digit runs too long for an int, and fields out of range, such as 99 minutes, a frame number at or above the rate, or a drop-frame label that NTSC-DF never shows. All of these become a wrong frame count with no warning. Input needs a verdict for the current mode that says which part is wrong, so the UI can refuse it with a reason. Start times must also stay within the day.

Right now tc_tc2hmsf first tries sscanf with "%d:%d:%d:%d". That scanner skips leading whitespace, accepts a '+' or '-', and ignores anything after the fourth number, so "+1:2:3:4", " 1:2:3:4" and "1:2:3:4x" all come out as four fields. If the full form fails, it falls back to a short form of up to four parts of at most two digits each. It never checks ranges, and it gives callers no way to tell good input from input it only partly read. The fields then go straight into frame arithmetic.

I want one function that gives a verdict on the input. It has to tell apart a bad form, bad hours, minutes, seconds or frames, and a label that drop-frame numbering skips, and it must fill the output fields only on success. I will split the field check out as tc_check_hmsf so code that already holds numbers can reuse it. Frame limits depend on the mode, so I need tc_fps: 25 for PAL, 50 for TC_50, 30 for both NTSC modes, and 0 for any value that is not a mode. With 0, every frame number fails the frames check, which fits "no mode, no timecode".

I will not simply tighten the sscanf. First I reject signs, space and the whitespace characters '\t' through '\r' anywhere, along with any run of more than nine digits. Then I parse the full form by hand: four digit groups, three colons, nothing after. For anything else I fall back to the short-form walk. I am pulling that walk out into short_parts, with a pointer to where it stopped, so tc_check can see whether digits were left over. This refuses "1:2:3:4:5" and "123456789". tc_tc2hmsf keeps its behaviour and just calls the helper. Probably "01:02:03;04" gets through the short form, because any non-digit separates parts there.

The field checks run in a fixed order: hours, minutes, seconds, frames, then dropped labels. So "99:99:99:99" reports minutes when there is no hour cap, and "25:61:00:00" with max_hours 23 reports hours. A negative max_hours means any hours, as long as the total frame count fits in an int. I compute the total in int64_t and, in drop-frame, subtract 2 for every minute that is not a tenth. That makes 23860 hours the last one accepted at 25 fps and 11930 at 50. Exceeding INT_MAX is reported as an hours error, since hours is what the user has to lower. A drop-frame label is refused when ss is 0, ff is below 2 and the minute is not a multiple of 10.

The header gets the result enum with a comment on each value, plus the three declarations. Callers that accept typed timecode will need a look to see where they should call the check and show the reason. A start field probably passes 23 as max_hours.

The tests should cover each mode's frame limit on both sides of the boundary, the hour cap with and without max_hours, the largest hour that still fits an int at 25 and 50 fps, each short form as it expands, and a list of inputs the scanner would half-read that must return a form error. Sentinel values in the output fields should show that nothing is written on refusal. In drop-frame, the accepted labels should survive a round trip through tc_tc2frames and tc_frames2tc. A mode cast from 7 should give tc_fps of 0 and a frames error for "00:00:00:00".